The grid control's source no longer matches the project's formatting rules. Short switch cases sit on one line with their `break` or `return`. Several calls and initializers are wrapped at a narrower width than the project now uses. Because the rest of the code is being brought into line, this file stands out, and any future edit here would pull unrelated reformatting into its diff.

I want the file to read exactly as the formatter produces it, with no change at all to how the grid scrolls, moves, paints or handles keys.

`TStringGrid` is currently hand-formatted in a few spots. In `OnKeyDown` and `OnScroll`, simple cases such as `VK_UP`, `VK_TAB`, `SB_LINEUP` and `SB_TOP`, and each `default`, are written as one-liners with the statement and `break` (or `return`) on the case line. Multi-line cases like `VK_PRIOR`, `VK_F2` and the thumb-track block already use the expanded form. In `UpdateScrollBars`, the two `SCROLLINFO` brace initializers wrap after `SIF_PAGE | SIF_POS, 0, rows_ - 2,` (or its column counterpart). The `CreateCompatibleBitmap` call in the paint path is split across two lines with its arguments aligned under the open paren.

The formatter settings now being applied differ on two points. They do not allow short case labels on a single line, and they allow longer lines. So running the formatter rewrites these places. Leaving them as they are would keep the file in a mixed style and make a format check fail. Hunting down each spot by hand would be slower and less reliable than simply taking the tool's output.

I will accept the formatter's result as it comes, rather than protecting blocks with format-off markers or restructuring code to get a nicer layout. The `SCROLLINFO` initializers come out laid out like a small table with padded columns, which looks a bit odd. One way to avoid that would be to fill the struct field by field or with designated initializers. That would be a real code change, though, and it would widen this task beyond formatting. The `CreateCompatibleBitmap` call now fits on one continuation line under the wider limit, so it breaks after the `=` instead.

The main risk in a change like this is altering behaviour by accident, so I will check the semantics carefully. The field order in each `SCROLLINFO` must stay cbSize, mask, min, max, page, pos, track pos. Its values must stay `0`, `rows_ - 2`, `rows_ - MaxTopRow()` (or the column counterparts) and `topRow_ - 1`. Every expanded case must keep its `break`. `SB_THUMBTRACK` must still fall through to `SB_THUMBPOSITION`. The `default: return;` in `OnScroll` must still return before the `ScrollTo` call, so unknown requests do not scroll. `VK_RETURN` must still pass `false` for the shift argument, and `VK_HOME`/`VK_END` must keep their `ctrl` choices.

The same formatting pass touches the radio group helper, the file-chooser helpers and the pen and line-type tab pages. Those files get the same kinds of rewrapping and the same expanded switch in `TPenTab::OnCommand`. The tab pages also get their control ids moved so they are unique across the whole window, with a comment saying one handler may serve every page. That is a functional adjustment in those files, not in this one. I will keep this file strictly to whitespace and line breaks, and I should check whether any other file still has old-style one-line cases.

For verification, the file should build cleanly, and running the formatter on it again should produce no changes. Existing behaviour around the grid should still work: arrow, page, home/end, tab and return navigation, scroll bar line, page and thumb requests, and flicker-free painting. No new unit test is needed for the logic, since none of it changes. The thing to pin down is that a format check over the tree passes, so the style does not drift back.